The sweep of abandoned temporaries decides whether a writer is gone only by trying its lock. On a folder shared between machines where locks do not travel (sshfs, SMB without byte-range locks, NFS without locking), that lock succeeds on another machine's live temporary, and the sweep deletes work still in progress. It would also remove any user file that merely happens to have the program's temporary-name shape. Sweeps should leave alone writers on other machines or earlier boots until they have clearly gone quiet. They should remove names of that shape only when the program can show it made them. Finished writes should leave no extra litter behind.

Today RemoveIfAbandoned opens a candidate, checks that it is a regular file of ours, and tries LockDescriptor. If nobody holds the lock, it asks OwnerState about the owner's other temporaries and then removes the file while PathStillNames holds. The lock is the only evidence of a live writer. That works when every writer shares a kernel, or a filesystem that carries locks. On a network mount that drops byte-range locks, my lock succeeds against a temporary that a writer on another host is filling, and I unlink it under them. Separately, RemoveAbandonedIn takes any name OwnerOf accepts, so a user's file named ".~vt-…" in the right shape is fair game.

I need evidence that travels with the folder rather than with the kernel. That means a small file beside the temporaries, named ".~vt-<owner>~.owner", holding the machine id (from /etc/machine-id or /var/lib/dbus/machine-id) and the boot id from /proc/sys/kernel/random/boot_id. If the record names this machine and this boot, the lock is trustworthy and an unheld lock means gone. Otherwise the writer is elsewhere, or from an earlier boot, possibly on a cloned machine. In that case I treat it as gone only when neither the record's mtime nor the temporary's changed for more than kForeignWriterSeconds, a day. A pure age rule for every writer would slow local cleanup needlessly. Trusting machine id alone would misjudge clones and stale boots, so both ids must match, and an empty boot id never counts as a match. A record that cannot be read counts as foreign, never as local.

The record also answers the stray-user-file problem. A temporary of today's 16-hex-digit shape with no record is not proven ours, so it stays, unless someone vouches for it. Two cases vouch. One is a register entry naming the file, in RemoveAbandoned. The other is a temporary named after a file the program itself is rewriting, in RemoveAbandonedOf. Files rewritten in place never get a record, so their sweep has to be vouched. That means a new `vouched` parameter threaded through RemoveAbandonedWhere, and the companion sweep in RemoveAbandoned passes true as well. The older owner shapes are not today's length, so they keep the lock-only rule.

Ordering in Make matters. The record is written with O_EXCL before any temporary exists, so no temporary of the owner stands without one. Every failure path after that, whether CreateUniqueFile failing or the lock retries running out, unlinks it again and keeps errno intact. A local sweep may see the record alone in that window, judge its writer gone, and delete it. So after the temporary is locked I rewrite it if NameTaken says it is missing. Release removes the record only when no temporary or companion is left standing, trying twice. If both tries fail, it keeps the register record, so the next sweep finds the temporary gone and cleans up the owner record too.

Orphaned records still need a way out, for example a writer cut off between writing its record and creating its temporary. RemoveAbandonedWhere therefore ends with a second pass. It unlinks any owner record whose writer JudgeWriter calls gone, passing 0 for the temporary's time, and for which OwnerHasTemporaries finds nothing left. OwnerHasTemporaries answers true when the folder cannot be listed, so an unreadable folder keeps its records. The header needs IsOwnerRecordName so callers and tests can tell records from real litter.

Tests must account for the extra file. Folder counts after a killed writer go up by one per writer. When the last temporary is removed the folder must end empty. Fault-injection checks should accept owner records where temporaries are accepted. A run where every unlink fails may legitimately leave records behind. I also want a test that a record of a foreign boot with a recent mtime keeps its temporary, and that an unrecorded lookalike survives RemoveAbandonedIn.